Printing a quote reads its catalogue lines with three separate queries against the detail table, one for each section. That is wasteful, and it makes the printed quote reader look different from the order reader. The rule for a line's catalogue price is also written out by hand in several places: the quote printout, the order printout, and the quote editor. Under that rule, a finish missing from the catalogue or without a price counts as 0, and otherwise the price is rounded to whole pesetas. I want the three sections read in a single pass, and that price rule defined once so every place agrees on it.

Right now LeerLineasCatalogo prepares one Consulta filtered on Numero and on Seccion = :s. It loops s from 1 to 3, resets the query each time, binds both parameters, and pushes each row into p.grupos[s - 1]. The rows come back ordered by Ref, Canal1, Canal2 within each section. So each printed quote makes three round trips, and which group a line lands in depends on the loop counter rather than on the row. Separately, the expression "a && a->tarifa ? RedondearPesetas(*a->tarifa) : 0" appears here, in LeerPedidoImpreso, and twice in EdicionPresupuesto, once in AcabadoDeLinea and once in TarifaAcabado. The AcabadoDeLinea copy is slightly different because it only runs after the optional has already been checked.

I'll select Seccion as the first column and filter with Seccion BETWEEN 1 AND 3. I'll order by Seccion first and then by Ref, Canal1, Canal2, so each group still fills in the same order as before. The group index comes from the row, as Entero(q.valor(0)) - 1. The query then runs once with only :n bound, so the reiniciar call goes away. Every other column index moves up by one. That is the easiest thing to get wrong here, so ref, canales, cantidad and dto each need checking against their new positions. The BETWEEN filter matters: a section outside 1 to 3 would otherwise index p.grupos out of range. With the filter, such rows are simply skipped, exactly as the old loop skipped them.

For the price, I'll add PrecioCatalogo(const std::optional<FichaAcabado>&) next to TextoReferencia in the catalogue interface. It returns Pesetas, so that header has to include Dinero.h. Taking the optional directly lets every caller pass the result of catalogo.Acabado straight in. I could have kept the inline expression and only merged the query, but the same rule would then stay in four places, and any change to rounding or to how missing prices are handled would have to be made four times. The quote line and the order line call the helper, and so do both EdicionPresupuesto methods. In AcabadoDeLinea the helper's extra check on the optional is redundant, but it does no harm.

Edge cases: a finish missing from the catalogue still gives an empty description and a price of 0. A finish that exists but has no tarifa also gives 0. A quote with rows in only some sections leaves the other groups empty. The subtotal still comes from SubtotalLinea using the same pvp, quantity and discount, so the totals should not change.

A test should use a quote with lines in all three sections, stored out of order, and check that each group receives exactly its own section's lines in Ref/Canal1/Canal2 order. It should also store a row with a section outside 1 to 3 and confirm it is ignored. PrecioCatalogo should be tested on its own with an empty optional, a finish without a tarifa, and a fractional tarifa that needs rounding.